Several rotation-window tests fill in the axis-and-angle input the same way, line by line. Each one picks the axis-angle kind in the input combo box and then sets the three axis fields and the angle field one at a time. The repetition makes the tests long and easy to get out of step: a test that forgets to select the input kind, or fills a field in a different order, would quietly exercise something else. I want that setup written once, so each test states only the axis components and angle text it types. Every test must still check exactly what it checks now.

Two test slots currently start by clicking the rotation button and fetching the RotationWindow. They then set the "inputKind" QComboBox to index 0 and call setText on the FieldEdit parts "inputAxisX", "inputAxisY", "inputAxisZ" and "inputAngle". One test types "1", "WURZEL(2)", "-3" and "ARCTAN(0,5)*180/PI". The other types "0", "0", "1" and "P+90", and it keeps a pointer to the angle field so it can wait for its tooltip to start with "Wert: 90". The text is entered exactly as a user would type it, formulas included. That matters because the expected values are computed separately with Read, which evaluates the same text on a fresh session.

I'll add a small free helper next to Input that takes the window and four C strings. It selects index 0, sets the four fields in the same order as before, and converts each string with QString::fromUtf8. Taking const char* keeps the call sites as short as the Read calls that sit beside them, and the test literals are plain text. A wider helper that also clicks the rotation button or returns the window would hide steps that differ between tests, so I'll keep it to typing only. In the second test, the angle's text goes through the helper too. The test still fetches the angle field afterwards with Input, because it needs that pointer for the tooltip wait.

One edge to keep: the order of the setText calls. If the fields react to edits as they happen, changing the order could change intermediate states, so the helper keeps X, Y, Z, then angle, matching the existing code. The assertions stay the same: the quaternion comparison in the first test, and in the second the tooltip wait plus the later "1;90" entry in "eq1" that turns the angle into a half turn about z. No new test is needed. The existing ones should simply pass unchanged, which shows the helper reproduces the old setup.